In the tactic screen preview, the player's placed divisions should read as divisions. When a general is dropped into a slot, his division should appear as one symbol. The symbol must sit wholly inside the player's own third of the map and must not cover any of the enemy's men. An empty slot should show nothing, and none of the player's men should be drawn as individual blocks. Today the looks test that covers this screen only takes screenshots and prints positions to stdout. It checks nothing, so a bad preview goes unnoticed in both the 1024 and 1280 layouts.

The current `Screens` test in the `TacticLooks` suite takes a shot of the empty screen and places a commander. It shoots again, starts the battle, then walks both armies' `m_divisions` and printf's each division's index and position. It asserts nothing about the layout. It exists only so a person can read the output and the images. It also needs the `army/Army.h` and `Units/Division.h` includes just for that debug loop. The loop and those includes can go once the test checks the preview instead of the running battle.

I want the test to state what the preview should look like before the battle starts. After `PlaceCommander`, I read `pageGenerals` from `GetTacticState()`. I drag up to four portraits, found by `kPortraitIconBase` plus the general id, onto `slotRects[i + 1]`. After each drop I assert that `slotGenerals` took the general, so a failed drag shows up as a failed drag and not as a confusing layout failure. The `page.size()` check covers a page with fewer generals than slots, and the `i < 4` bound a page with more. Any slot left unfilled exercises the empty-slot case.

Then I collect the enabled enemy preview icons in the `kEnemyPreviewBase` range. I assert that every icon in the `kOwnPreviewBase` range that exists is disabled, since the player's men must not show as blocks. For each of the `kTacticPreviewSlots` slots, the symbol at `kDivisionSymbolIcon + slot` must be absent when the slot holds -1. Otherwise it must exist, be enabled, lie wholly inside `OwnDeploymentZone()`, and intersect no enemy man. `SCOPED_TRACE(slot)` tells me which slot failed. The "40 per slot" range for the men mirrors how I expect the preview ids to be laid out. That probably needs checking against the code that creates those icons, so the scan neither misses ids nor runs into other icon ranges.

An alternative would be to keep the screenshot test and compare images, but pixel comparisons break on every art tweak. Checking rects against the zone asks exactly the question I care about. Running it in both layouts through the existing instantiation catches any scaling error in the zone or the symbol positions. I still keep one screenshot after placement, so there is something to look at when the test fails.

On the production side, the preview has to produce these icons and the `OwnDeploymentZone()` accessor. Dropping a general has to hide that slot's man icons and create or enable its symbol within the zone. The symbol also has to move off any overlapping enemy man. Slot 0 is apparently the commander's, filled by `PlaceCommander`, so the loop over all slots checks it too. `LiesWhollyInside` has to exist in the test support or the file.